The WorldManager header gives no example of how to use it. Several of its accessors also have no comments: the boundary and view getters and setters, and the view slack getter. A reader can't tell what the boundary and view mean, what units they use, or what startUp() sets them to. The header should explain these so game code uses the world correctly.

Today the class comment says what WorldManager does: it moves objects, sends collision and out-of-world events, deletes marked objects, and works in world cells. It never shows a call. getBoundary/setBoundary and getView/setView have no comment at all, and getViewSlack sits bare under setViewSlack. This documentation pass covers the other headers as well, each getting a short usage example and most also one-line notes on their accessors. I'll do the same here so the headers read alike.

The example will show getInstance(), setBoundary with a wider Box, setViewFollowing, and markForDelete. Each call after getInstance() gets a short note on its effect. The boundary note says what the boundary governs: objects leaving it get "mo-out", the view stays inside it, and path searches cover it. It also says GameManager's startUp() sizes it to the window and that setBoundary does no checking. The view note says its corner is the view's (0,0) and that it also starts at the window's size. The slack getter note says it returns the value as set, in fractions of the view, which matches setViewSlack storing values outside 0..1 anyway. I still need to check these claims against the .cpp and GameManager::startUp(). Behaviour doesn't change, so the only test is that the header still compiles.